Two things about a toolbar's option window fall short today. First, when I click a button that the window lends from the bar's overflow, the command runs, but the button goes straight back into hiding. The button I just used should come back onto the bar, along with the separator before it. The bar should grow for it if its row has room. If not, another button should be hidden in its place, and the used one should be the last to hide from then on. Second, a bar's own option menu should open from the window's Options entry as a properly styled menu beside that entry.

Right now a click on a lent button closes the option window, gives every lent control back and runs the command. The bar then lays itself out exactly as before, so the overflow still holds all four controls and the button just used is hidden again. The Options entry does nothing with a menu the bar was given. It takes the bar's own options path. I want the bar to remember the use. I also want the entry to drop down the bar's option menu with the bar's current menu styler.

For the used button there are two situations, and the tests need a form width to tell them apart. With a 600-wide form the row has room. The bar should grow past 100, and only the third and fifth buttons should stay in the overflow. The used button then sits at 9 + 2×24 plus the separator's width. With a 106-wide form the row ends where the bar does, so the width stays 100 and something else has to go. I am not inventing a separate "pinned" flag. Instead I will move the used control to the front of the bar's hide order, so the ordinary layout keeps it longest. That only makes sense while AutoArrangeButtons is on. With it off, the order stays plain and the button hides again. Switching arranging off after a use must restore the plain order, or a stale preference would leak into a bar that promised plain order. Narrowing to room for one button is a good check: with arranging on the used button survives, and otherwise the first control does. The menu bar needs the same thing for a menu button whose dropped menu is closed with Escape. It also needs to keep its images straight when a menu is reattached during loading.

For the menu, placement needs its width before it is shown. Qt's sizeHint does not match what the styler draws. So I will pick the item with the widest caption, treating separators as "-", and measure that one item through the styler's own item measurement, which also counts its shortcut. An unstyled menu, or one that is not owner-drawn, falls back to sizeHint, and an empty menu measures as 0. The caption decides which item is measured, even when another item's shortcut is wider. That is a deliberate simplification, and the test pins it.

The menu opens at the entry's top right. If that would run past the work area's right edge, it opens at the entry's left minus the width. A styled first level sits one pixel left and two up of its point, so the tests compare against PlaceFor plus that offset. Opening it hides the add-or-remove cascade. While the menu is up, the window must not hide on deactivation. The entry must stay down even though the panel gets a mouse leave, because the menu's own window took the mouse.

The menu grabs the mouse, so the panel cannot see hovering over the add-or-remove entry. I will poll the cursor on a short timer. On that entry the poll closes the menu, leaves the window open and lets the cascade open. Anywhere else it leaves the menu alone. A chosen item runs and ends the window. Hiding the window closes the menu, and so does the panel's destructor. A menu deleted while open must not leave a dangling pointer: the window closes, and on the next open there are no options. A menu without items opens nothing and ends the window at once.

The tests should pin the overflow counts, positions and widths above, the hide-order results in all three arranging modes, the width rule, and both menu placements. They should also cover the hand-driven watch and the deleted and empty menu cases.